The buffer pool that seals outgoing boxes for one sender keeps only two buffers. When the device holds many packets queued at once, those two are usually still held, so nearly every box gets fresh memory and pays page faults on first touch. Small boxes are pooled too, for no gain. The pool should reuse buffers well under deep queues, while an idle connection still holds only a few.

Right now `take` walks `kept`, newest first, and moves out the first buffer that `fitsForReuse` allows. `keep` pushes the new buffer to the front and pops the back once there are more than `keptCount`, which is 2. With thousands of packets queued, both kept buffers are still held by the device, and the ones the device has let go of were already dropped, so `take` falls back to `freshBuffer`. To fix this I keep a reference to every buffer on its way out, which costs nothing while the device holds it. I store them oldest first, because the oldest are the likeliest to be written out already. I cap the list at `keptLimit` (256) and drop the front past it, so that `take` never searches an unbounded deque.

In `take` I skip buffers that are not detached, move out the first detached one that fits, and erase detached ones beyond `spareLimit`. That way each take leaves only a couple of the spares the device let go of, and I get that without a separate trim step. Boxes below `pooledFrom` skip the pool in both `take` and `keep`, since the allocator serves small blocks again without faults. The header comment and the deque ordering comment need rewriting to match.

A test should take `spareLimit`+2 large buffers and keep them all, then release them. The next take should reuse one of them. After that, once the freed memory is claimed elsewhere, only `spareLimit` more takes should return known addresses, and the take after those should return a fresh buffer.